When I type a strongly negative voltage such as -19 or -2000 into the voltage field, the frequency label says "out of range", the same message it gives for huge voltages. But a very low voltage is a valid, positive, very small frequency. It should show as the "#0.0000" format rounds it, which is 0.0000. Only frequencies too large to display should say "out of range".

Today VoltageToFrequencyText formats the frequency with FormatFixed4. It returns kOutOfRange if the frequency is not below 1e15, and also if the formatted text equals "0.0000". That second check treats a tiny positive frequency the same as an unusable one. Anything below 0.00005 Hz, which is below about -18.07 V, gets "out of range". The same happens when the value underflows to 0 at voltages like -2000 or -1e400. Those results are not wrong, only smaller than the last decimal. So I drop the text comparison and keep only the !(frequency < 1e15) test. That test still catches 1e15 and above, infinities and NaN. I don't add a separate threshold for the low end, because the format's own rounding already says what the user sees.

The tests need to be split. The out-of-range test keeps 1100, 1e400, 47 and adds 1e308, and "46" still pins the upper edge. A new test pins the low edge: "-18" and "-18.06" still give 0.0001. "-18.1", "-19", "-100", "-2000" and "-1e400" give 0.0000, which covers underflow to zero. The header comment needs rewording. The Qt and exe UI tests should add a -19 case that shows 0.0000.